When a cache block is filled from an index, its record numbers sit in key order rather than as a consecutive run, and a damaged index can even list one number twice. Looking up a record number in such a block can give the wrong slot. The lookup should return the first slot that actually holds the number, or report it as not cached.

The cache tracks each block's record numbers in the recnos() array. SetContent takes a count, a flag and a third value, and I read that flag as probably saying whether the block is in physical order. IndexOf probably treats every block as a consecutive run: it takes the offset from the first number and range-checks it. That works for FillFirst and FillAt. It breaks for a key-ordered block such as 1, 3, 3, 2, where arithmetic would send 2 to slot 1, which holds 3. I plan to keep the arithmetic path only for blocks marked as physical order. For any other block, IndexOf scans from slot 0 and returns the first match. That settles duplicates without needing to sort or de-duplicate what the index wrote. A number that is missing still returns -1, so "not cached" stays distinct from slot zero.

The test writes 1, 3, 3, 2 straight into recnos() and marks the block as not physical. It then checks that 3 maps to slot 1 (the first of the pair), 2 to slot 3, 1 to slot 0 and 4 to -1. After that it calls FillAt to confirm that a physical fill restores the consecutive lookup: 5 lands in slot 1 and 3 is no longer cached. That catches a key-order state that wrongly outlives the next fill. The test needs algorithm and iterator for std::copy with std::begin and std::end.